The chi(k) and chi(R) windows can only draw what the running jobs and groups produce. There is no way to overlay a measured chi(k) curve for comparison, no legend saying which curve is which, and no way to save a plot. Users want to drop or name measured data onto both windows, see a legend that leaves the curves readable, and save the view as PNG, SVG or data.

Right now ChiViewCtrl owns the two ChiViews, the job list, the group curves and the weighted chi(R). Each draw routine paints the jobs, the groups, then the grid and the frame, then shows the cursor. I add a MeasuredCurves member, parented to the controller, that both windows share. A DataDrop on each view feeds it, and it draws in drawChiK and drawChiR next to the groups. In chi(R) it reuses the same curveR lookup and honours the re/im choice. When the measured set changes, both views have to rescale, because the ranges move.

I want the legend and the data export to agree on what is visible, so I build one list of PlotCurve through shownCurves(view) and use it for both. The legend is painted last inside the frame. saveView picks PNG, SVG or data from the suffix and logs the result. askAndSave opens the dialog and remembers the last folder in saveFolder. Tests should check that the legend changes pixels only in a free corner of the plot area, that exports work with non-ASCII names and capital suffixes, and that dropped curves land at the expected rows and columns.